A JSON client can set the update rate to any value in the accepted range, such as 0.8, and the instrument then runs at exactly that rate. The Update Rate menu and the SCPI :DISP:RATE? query each name a different offered rate for it, so the three interfaces disagree. Every interface should agree on one offered rate, and the instrument should actually run at it.

Today handleSetUpdateRate checks the value with isDisplayRate, which accepts anything strictly between 0.25 and 6, and stores it unchanged. The menu's mark rule and handleGetDisplayRate then each bucket the stored rate themselves, with different cuts. The menu cuts at 0.75, 1.5 and 4.0. SCPI cuts at 0.9, 1.5 and 4.0. So 0.8 marks the 1.0 row but reads back as code "0". I'll put one mapping, displayRateIndex, next to kDisplayRates and use it for the menu mark (reversed, since the rows run fastest first) and for the SCPI answer. The cuts are 0.75, 1.5 and 4.0: halfway between neighbours, except 4.0 between 2 and 5, which keeps the existing menu behaviour.

Agreeing on the readback alone would still leave the meter running at 0.8 while every interface claims 1.0. So the JSON setter should store the offered rate that stands for the request. 0.25 and 6 are still rejected outright. In the JSON test I'll pin that 0.8 becomes 1.0, 0.7 becomes 0.5 and 3.9 becomes 2.0. In the SCPI tests I'll pin values on both sides of each cut, including the 0.75, 1.5 and 4.0 boundaries themselves.